The test for a kill between reserving a snapshot and moving the picture in only checks the cleanup helper and the snapshot scan directly. It should instead show that a real program start finishes the save and lands on snapshot 1, not an empty one.

Right now the test simulates recovery by calling remove_stale_temporaries on the folder, expecting it to report one item, and then asks find_last_snapshot for the number. That proves the pieces work alone, but not that start-up actually calls them in the right order and puts the result into the program's state. A user hitting this crash only cares what the next launch does.

So I will build a fresh Program with initial_program(default_text_dpi, folder.path()), run start_up on it, and check the outcome. That needs the commands/start_up.h include. The folder should then hold only QX001.bmp, next.series.number should be 1, and the pixels should match the board that was being saved. I am dropping the count check on remove_stale_temporaries because how many items start-up cleans up internally is a detail. Whether start_up really does this cleanup before it scans for the last snapshot still needs a check.